Linking overlapping stands at a park airport compares every stand with every other one, so large airports with thousands of stands load slowly. The result should be the same overlap lists, still in ascending id order, but at a cost that grows with the stands and their overlapping pairs, and correct near the poles and the date line. The linking must also be callable from the fuzz target. The per-airport "parameter changed" flag must become safe to touch from several threads.

Today lf_linkOverlaps sits in an anonymous namespace in the source file. It clears each stand's overlapIds and then runs a double loop over all pairs. It skips a pair when the latitude gap alone, at 60 nm per degree times 1.1, is beyond the summed radii, and otherwise calls gf_distanceNm. That prefilter does not rescue the quadratic cost, because stands sit at almost the same latitude. My plan is to bin stands into cubes of a three-dimensional grid on the unit sphere and compare only neighbouring cubes. Using cos/sin coordinates avoids any special case at the poles or at ±180° longitude, which a lat/lon grid would need. The cube edge comes from the largest radius: a chord is never longer than its arc, so any pair within reach lands in adjacent cubes. Two edge cases need care. When every radius is zero, there are no overlaps and the grid is skipped. The grid also visits stands out of order, so each list must be sorted to stay ascending, as the header comment promises.

I move the function out of the anonymous namespace and declare it in this header so the fuzzer can assign ids and exercise it. g_parkParameterChanged becomes std::atomic in the source, so the plain uint8_t extern here has to go. Where the atomic declaration belongs still needs a look. This header also declares lf_readParkedFile and lf_startStaticParking for the static-parking start. A test should check the grid against a brute-force pairwise result, including pole and date-line stands, and should check ascending order.